Running Quorvel on a machine with no audio device floods the console. Qt Multimedia prints "No audio device detected" again for every sound effect, which buries every other message. A warning that repeats word for word should appear only the first time. Distinct warnings should still show, and debug output should stay unchanged.

Today every Qt message goes straight to the default handler. Qt Multimedia warns once per sound effect when there is no audio device, so the same line appears over and over. I want a message handler placed in front of whatever handler is already installed. It drops a warning whose text it has already passed on and forwards everything else. I will call it early in main, before the QApplication is constructed, so startup warnings are filtered as well. The header says it chains to the current handler, so the previous handler stays in charge of output.

I only deduplicate warnings. Debug lines can legitimately repeat, and collapsing them would hide real tracing. The test has to pin that down. It installs a capturing handler first, then the filter. It sends the same warning twice, a different warning, and the same debug line twice. Then it checks that exactly one copy of the repeated warning, the other warning, and both debug lines come through, in that order. Restoring the previous handler afterwards keeps other tests unaffected. The test file needs the new header included.